Opening a large package stalls the review window after loading finishes. The problem checks already run in the background, but every record's summary is still built on the window's thread when the table model is set up. All per-record preparation should happen off the window's thread so the window stays responsive.

Today loadPackage runs on a worker through QtConcurrent::run and fills problems by calling checkRow for every row. The ReviewModel constructor then runs on the window's thread and loops over every row, calling summarizeRow. For a big document that loop is the remaining stall. The fix is to build the summaries in the same worker loop, carry them in LoadedPackage, and pass them into the constructor. Computing summaries lazily inside the model would leave the cost on the GUI thread, only spread out, so it is the weaker option. Whatever else constructs ReviewModel, probably tests and any other callers, still needs a look for the new parameter.

In the model, I keep a fallback the way problems already get resize: the constructor starts its loop at m_summaries.size() and fills in any missing rows. Short or empty input still works that way. A vector longer than rowCount is not trimmed, though, so callers have to pass matching sizes. A test should check that summaries passed in are used unchanged. It should also check that an empty vector gives the same summaries as summarizeRow for every row.